When a file being packed changes while it is read, the archive can end up holding a mix of two versions. This happens, for example, when a game saves during a make run or when a file is cut short. What goes onto the disk must be one consistent version of each file. If the file changed during the read, it should be read again. If it changes a second time, the run should stop with a clear message.

The POSIX platform layer can report a file's last-write time through LastWriteTime, but not its change time. The write time alone cannot prove that two reads saw the same bytes. A write can land within the timestamp's resolution, and a truncation followed by a rewrite could keep it the same. The packer wants a stamp it can take before and after reading and then compare. I am adding GetFileStamp here, filling a FileStamp from the same stat call that HostWithStat already makes. The stamp holds the size, WriteTimeOf(st) for the write time, and st_ctim as seconds times 1000000000 plus nanoseconds for the change time. Including ctime catches metadata-level replacements that a program might hide by restoring mtime. The Windows side has no change time and reports zero there, so equality still works on both systems.

The function returns false when the file cannot be stat'ed, matching LastWriteTime, and the packer treats a missing stamp as "changed". Callers in PackFile and the encode-ahead record will compare stamps with the defaulted operator==. A test should modify or truncate a file between the two stamps and check that they differ, and also check that an untouched file gives equal stamps. The FindFirst isLink expression only gets reflowed, with no change in behaviour.